On GTK, picking an entry from a drop-down list with the keyboard, such as Down then Return, writes the old value into the cell instead of the chosen one. GTK reports that the list has closed before it reports the choice, so the commit on close sees a stale selection. The chosen entry should be the one written, and a choice should be reported before the list's close.

Today `WComboBox::OnCloseUp` fires `activated(GetSelection())` as soon as the close-up event arrives. A list box reports the selection first, but GTK closes the list and only then reports the entry picked in it. So `activated` carries the previous selection, and the combo delegate commits that stale value. I could reorder handlers or hold the commit back until the selection event, but a close without any choice must still commit (or not write, as with an empty selection). Deferring the `activated` call with `CallAfter` is simpler: it runs once the events of this input are handled, by which point any selection change has landed. So `activated` sees the new index, and comes before `changed`.

That makes the close-up asynchronous, so the existing control tests have to pump pending events with `zentrik_test::DispatchPending()` after injecting `wxEVT_COMBOBOX_CLOSEUP`. Otherwise `activated` and the delegate write never happen. The signal-order test should also mirror the GTK order: close-up first, then `SetSelection` and `wxEVT_COMBOBOX`, then dispatch. The log should still read "activated 1" before "changed 1". The delegate tests need the same dispatch before checking writes, including the no-selection case, where writes must stay unchanged. A list-view test that uses real keys should confirm that Down/Return writes "C" and Up/Return writes "A".